In the main window, Help Contents, the user manual, and the two web links (the Quorvane page under Tools and the dealer page under Help) hand their target to the desktop and then say nothing if the desktop cannot open it. The user clicks and nothing happens. When no program can be started, the window should show an information box that names the file or address and asks the user to open it themselves, for example in a web browser. Help should use the help document shipped with the program, or an installed PDF manual where one exists.

Today `mnuToolsItems_Click` case 3 and `mnuHelpItem_Click` case 10 call `ui().OpenUrl` and ignore whether it worked. `ShowHelpFile` picks a path in three steps. For the manual it uses veltrosa50.pdf if that exists. Otherwise it uses our help document, `kHelpDocumentName`. If neither exists it falls back to the installed veltrosa50.pdf or veltrosa50.chm. If the chosen path is missing, the message names `help` even when the path it looked for was the installed file. When the path exists, it calls `ui().OpenUrl` and again drops the result. So a desktop with no handler fails silently.

The engine builder already needs the same behaviour for its own help. Instead of adding a check at each call site, I'll put the work in modWinApi. `OpenForUser(target, title)` calls `ShellOpen` and shows "The desktop could not open '…'. Please open it yourself, for example in your web browser." as vbInformation under the given title when that fails. `OpenHelpFile(path, title, manual)` keeps the existing "Cannot find the '…'" wording and only then calls `OpenForUser`. `HelpDocumentPath()` builds the path of the shipped document. In this window the web links use `modGlobals::AppTitle()` as the title. Help uses "Help Contents".

`ShowHelpFile` becomes simple: a manual request uses the PDF if it exists, and everything else uses the help document. I'm dropping the .chm fallback on purpose, because the shipped document is the help. A side effect is that the missing-file message now names the path that was actually tried.

The test should fake a failed open and run each command: help items 0 and 1, toolbar buttons 12 and 10 (which probably route through these handlers), tools item 3, and help item 10. For each it should check there is exactly one OpenUrl call with the expected target, and exactly one MsgBox with the exact text, title and vbInformation. The existing test for present and missing help files should still pass.